Two things go wrong in the take-off today. A measurement's name or description longer than the text limit gets cut when it is read from the drawing, so the take-off does not show the text the drawing holds. The formulas it carries also lose their '@' marks on constants, so a later change of unit in the export dialog scales numbers that were meant to stay fixed. Names and descriptions should come through whole, and formulas should keep their constants marked.

Right now read_measurement_attribute runs the name and description through cut with kRecordTextMax, which silently truncates them. The fix is to take the attribute value whole, or an empty string when it is null. I keep the other limits, such as formula and type code, as they are, and I reword the comment above kRecordTextMax to say it no longer applies to name and description. I still need to check that whatever stores name and description downstream copes with text of any length.

The formula problem has the same root in two places: rescale_formula and scale_formula_for_type always drop '@'. Both the export's normalised step and the rescaled path strip the marks. Then the export dialog cannot tell constants apart when it converts units again. A separate "re-mark" pass cannot work, because once the marks are gone it is unknown which numbers were constants. Instead I add a keep_marks parameter that defaults to false. It flows from rescale_in through rescale_numbers and rescale_formula, and also through the 3P overload of rescale_formula in this project, which needs a look to confirm it can take the flag. Only formulas pass true. Values are plain numbers and keep the default. The merge path for counted items also has to keep the marks. Tests should check three things: '@' stays in place with keep_marks and is still removed without it; numbers carrying '@' are not scaled; and a name longer than 512 characters survives reading intact.